When an ext volume is opened, its claimed size is checked against the image size so that a truncated image is refused. A crafted superblock can make the byte count of the claimed size wrap around, and then the check passes for a volume far larger than its image. Such images should be refused reliably, and the error should say clearly what the volume claims.

Right now the constructor multiplies ext2fs_blocks_count by m_fs->blocksize as 64-bit values and compares that byte figure to m_data.size(). The block count is 64-bit and comes from the superblock, so a crafted count times the block size can overflow past 2^64. The wrapped product can come out smaller than the image size, and the guard lets through a volume that claims to reach far past the data. Adding an overflow check to the multiplication would work too. Comparing in blocks is simpler: blocks against m_data.size() / blocksize, where the division cannot wrap. Integer division rounds down, and that is the right way, since a partial trailing block cannot hold a block the volume claims.

The message can no longer quote a claimed byte count. It should give the block count, the block size and the image's byte size instead. I build the string before ext2fs_free, because the message reads m_fs->blocksize and m_fs is freed and set to null after that. A test should open a superblock with a huge blocks count whose product wraps below the image size, and expect the error. An honest image that is exactly full should still open.